The updater tests each carry their own temporary-folder class and their own file read/write helpers inside the updater test support code. The updater page tests borrow them from there too, even though they have nothing to do with updater internals. Other test suites that need a throwaway folder or a quick file write end up reinventing the same thing. I want one general-purpose scratch-folder and file-helper facility under the shared test support area. All updater and updater-page tests should use it, so there is one implementation to maintain and other suites can reuse it.

Today the updater test support defines `TempDir`. It makes a folder with `mkdtemp` under the system temp path, using a lorivex-updater-test prefix, aborts if that fails, and calls `remove_all` on the folder when destroyed, ignoring errors. The same support code defines `read_file` and `write_file` with binary `std::ifstream`/`std::ofstream`. All of it sits in the `updater_test` namespace. The updater page process-end test, the page test with its `World` struct, the server fixture, the minisign tests, the install tests and the plugin threads test all reach into `updater_test` for these generic pieces.

Nothing about a scratch folder is specific to the updater, yet the updater namespace owns it. That coupling pushes unrelated suites to copy it. The fix is to move the folder and the file helpers into a neutral home under tests/support, in a `test_files` namespace, as `test_files::ScratchFolder`, `test_files::read_file` and `test_files::write_file`. I could instead have `TempDir` in `updater_test` keep forwarding as an alias. That would leave two names for one thing and keep the dependency direction backwards, so I'll drop the old definitions outright. The test_support source then only needs using-declarations for `read_file` and `write_file` for its own remaining helpers, and it no longer needs `<fstream>`. The page test with `World` loses `<fstream>` too; I should confirm nothing else in it opens streams directly.

Call sites need two patterns. Files that already say `using namespace updater_test`, such as the minisign and install tests, read most cleanly with targeted using-declarations for `ScratchFolder`, `read_file` and `write_file`, so bodies like `write_file(dir_->path() / ...)` stay untouched. Files that qualified names explicitly, like this process-end test, switch to `test_files::` qualification. Static members holding pointers or `unique_ptr`s to the folder just change type. Construction is still default and `path()` is still the accessor.

Edge cases: the new class should keep the same behaviour, a unique folder created on construction and removed recursively on destruction without throwing. Suite-level static folders that are deleted in TearDownTestSuite must keep working. `write_file` must still write binary content faithfully, because the page tests write a byte buffer with an embedded 'Z' and the minisign tests write embedded control bytes. The header probably needs to take `const std::string&`, as before, so the existing string and char-array arguments convert. I still need to grep for any remaining `updater_test::TempDir`, `updater_test::write_file` or unqualified `TempDir` uses in files not touched yet, and add the new support library to the build targets.

For tests, the moved suites passing unchanged is the main check. A small direct test of the helpers is also worth having. It should confirm the folder exists and is distinct per instance, is gone after destruction even when non-empty, and that bytes written with `write_file` come back identical through `read_file`.